The screen saver's defaults store sometimes returns stale values. If the preferences file is rewritten with contents of the same length inside one tick of the file-system clock, a later load reads the old values rather than the new ones. This applies to the store's own writes and to edits made by anyone else. A reload needs to see whatever the file holds at that moment. Hand-written files should keep working: a BOM, CRLF line endings, comments, a missing section header, unquoted values and escapes. Malformed files, and files far too big to be one of ours, should count as empty, as they do today.

Right now `load()` checks the path with QFileInfo and then hands it to QSettings in IniFormat. It keeps only the child keys whose value comes back as a QString, so lists and variants are skipped. If QSettings reports a status other than NoError, `values_` stays as it was. Writing is already our own code: `synchronize()` builds the INI text, quotes strings with a local `quoted` helper, and hands the text to the atomic-write code.

The cause is in QSettings. It keeps a process-wide cache of parsed files, keyed by path. As far as I understand it, the cache treats a file as unchanged when its size and modification time match what it saw before. Our writes land on the same path and can easily produce the same byte count, for example when one integer replaces another of equal width. If such a rewrite falls in the same clock tick, QSettings serves the old parse. No flag on a QSettings instance turns that cache off, so the fix is to stop reading through QSettings. Instead I read the bytes with QFile and parse them myself.

The parsing goes into a separate INI text module, `parseIniText`, which returns an optional map. The writer's quoting moves there too as `iniQuoted`, so reading and writing agree on one escape set. The parser has to cover what QSettings accepted for hand-edited files: a UTF-8 BOM, CRLF, `;` and `#` comments, keys with no section, whitespace around keys and values, bare values, and only the General section being ours. It also has to keep the old rejections: an unquoted comma or an `@Variant(` is not a string, so that key is dropped. The last duplicate key wins. Anything malformed should make the whole parse fail: a line without `=`, an unterminated section or string, an unknown escape, text after a closing quote, or an out-of-range integer. A failed parse leaves `values_` alone, which is the same as the old early return. The store's type conversions probably still need a look to confirm that a parsed string becomes an integer the way it did before.

I also cap the size with a limit that is far larger than anything this store writes. I check `file.size()` first, then read at most one byte past the limit, so a file that grows between the check and the read is still rejected. Directories and unreadable files fail at `isFile()` or at `open()`, and both count as empty. On success I clear `values_` and emplace each key, and keys that are missing from the file disappear.

The tests should write a value, record the file's size and mtime, and then rewrite it twice through the store. Each time they pin the mtime back to the recorded one and assert the size is unchanged, then reopen and expect the new value. They should do the same with a plain external write. A table of hand-written inputs and a list of malformed inputs should pin the parser's behaviour to what QSettings used to do.